The physics part of the field pipeline runs as two separate full-screen draws every frame: a velocity stage and then a physics stage. Each one samples the mask field and last frame's targets again, often from several neighbouring texels. This is one of the costlier per-frame passes, and it repeats much of the same sampling work. I want the physics step to produce the same velocity and physics targets as now, still matching the reference within tolerance, but for less GPU work per frame. Callers should still have a single entry point to call.

Today `DrawPhysics` takes the single `physics` program. It draws the velocity stage into `velocityOut` and then the physics stage into `physicsOut`, both reading this frame's mask field and last frame's physics and velocity targets. The benchmark even labels it "physics (2 draws)". Both stages sample neighbourhoods of the same inputs, so the expensive reads happen twice, and every tap recomputes the tracking signal and its differences from raw texels.

My plan is to split the work differently. First comes a preparation pass that computes, once per texel, what the step keeps re-deriving. That is the tracking signal's one-texel differences and its change since last frame, plus last frame's velocity together with the soft mask. It writes these into two RGBA32F scratch targets. Then a single step draw writes both outputs at once through two colour attachments: spring velocity, soft mask and luma go to the velocity target, and body velocity and displacement go to the physics target. I considered keeping two step draws reading the prepared data, but a single MRT draw removes a whole full-screen pass and a second read of everything. The FFGLFBO helpers probably bind only one colour target, so I need a small `TwoTargetFramebuffer` that owns just the framebuffer name and attaches borrowed textures.

The edges need care. The step reads up to three texels beyond any field texel. If the scratch targets were field-sized, clamp-to-edge sampling on them would clamp the prepared values, which is not the same as preparing from clamped inputs. So I pad the scratch targets by `kPhysicsPad` = 4 texels on every side. The preparation pass evaluates each padded texel as if its reads clamp to the field's edge texel. That reproduces what the current code gets from clamp-to-edge sampling of the raw field.

Framebuffer handling has a few cases. Completeness is checked only when the attachments change. On failure the cached attachments are cleared so the next call tries again, and `BindWith` returns false. The caller saves and restores the previous binding. The velocity and physics pairs flip every frame, so one framebuffer would re-attach every frame; keeping two step framebuffers and alternating through `lastStep` avoids that. `PhysicsScratch::Make` releases first and releases again if either target fails. `DrawPhysics` should draw nothing when a program or target is missing.

Several other places follow from this. `FieldPrograms` gains `physicsPrep`, compiled right before `physics` and freed in `Release`. `DrawPhysics` takes the whole `FieldPrograms` plus a `PhysicsScratch&`. The texture-unit binder's limit probably has to rise from four to five for the step's inputs. The benchmark and the tests must own and release a scratch. The plugin itself probably needs to make the scratch at field size and remake it whenever the field is resized; I still need to check where it allocates its field targets.

For tests, the existing comparison against `fieldref::Physics` should pass unchanged across the dt, warm and inertia sweep, which shows the restructuring preserves results. I'll rename its reports to the velocity pair and the physics pair. I also want a separate test that reads back both scratch targets after a `DrawPhysics` call on an odd-sized field. It should first assert that the targets have the padded dimensions. Then, for every padded texel, it compares the differences, the frame-to-frame change, and the velocity with soft mask against a CPU computation that clamps coordinates into the field. That pins down the padding and edge behaviour the step depends on.